The limiter benchmarks measure the plain and two-band limiters with and without oversampled detection, but only as whole blocks. Nothing shows how much of the oversampled runs' cost comes from the 4x oversampler itself. I want the oversampler timed on its own, per stereo frame, next to the existing limiter benchmarks. Its share is then visible when judging or tuning oversampled detection.

Today the benchmark file only has limiterBlocks. It is templated over QMsLimiter and QMsExtremeLimiter and runs stereo 44.1 kHz full-scale noise in 2205-frame blocks, with the oversampled argument at 0 or 1. The gap between the 0 and 1 runs mixes the oversampler with whatever else the limiter does differently when detection is oversampled. So I'll add a separate benchmark that drives a QMsFourTimesOversampler directly, one stereo frame per iteration, through oversampleAndDetect. That call gives back a peak for each channel. Timing at frame granularity makes the number comparable to the limiter's per-frame cost.

The input matters less than keeping the compiler honest. I'll fill a 64-entry table with sin(0.7 i), which needs <cmath>. Channel A reads index i and channel B reads 63 - i, so the two channels differ. The index wraps with a mask of 63. I'll fold both peaks into a running max, which needs <algorithm> for the initializer-list std::max, and pass that to DoNotOptimize after the loop so the detection work can't be dropped. SetItemsProcessed(iterations) reports frames per second. The header comment should say the file now also covers the oversampler alone. The new benchmark gets registered before the limiter templates. Nothing here needs a correctness test; it only has to compile against the oversampler's current interface.